The in-memory file system and console that tests use still split lines with their own helper, `take_line`, and the platform's real file reading works through separate logic. Tests therefore do not exercise the line rules that production code actually uses. The in-memory files and console answers should read through the same line reader the platform uses, so that one set of line rules is tested everywhere. It should also be possible to make the n-th rewind of any file fail, and to see which files were rewound and in what order.

Today `MemoryInput` holds a copy of the file's content and an offset, and `read_line` counts the read in `fs.reads`. It returns the injected status with the line blanked, or else calls the header's free `take_line`. `rewind` and `close` call `fail_io` themselves. `MemoryConsole` keeps its own `pos_` into `input` and also uses `take_line`. Now that `InputFile` is becoming a concrete class over a `ByteSource` and a `LineReader` from line_reader.h, the memory side should supply only bytes. I'll make a private `MemorySource` that wraps a `StringSource`. It counts each read and returns injected failures as status codes, and leaves blanking the line and calling `fail_io` to the reader and `InputFile`. Because reads now happen a line at a time through the reader, the comment on `read_failure` should say the n-th read covers the n-th line or the end of the file.

The console gets a lazily built `LineReader` over `input` in place of `pos_`. `take_line` leaves the header. The reference models in the tests still need their own copy of the line rules, kept separate from the platform's, so they can act as an independent check. For rewinds, I'll add `rewind_failure_at`, which makes the n-th rewind of any file return EIO, plus a `rewound` list of names. The name is recorded even when the rewind fails. A test should pin down the order of `rewound`, the counting of the failure position across files, and the fact that a read failure at the end-of-file read still appears.